Knowledge about which marker names do what is scattered through the code as string comparisons. The include loader checks for "import" or "include", the inheritance lookup searches for "inherit", the key-line parser matches "random" and "inherit", and the plug-in step uses its own reserved-name check. Each place keeps its own copy of the names, so adding or renaming a marker means hunting down every spot and risks them drifting apart. The wanted outcome is that marker behaviour is decided in one place and every consumer gives the same answers.

In this file a local `has_marker` helper walks `meta.markers` comparing strings. `load_includes` skips any top-level key whose markers contain neither "import" nor "include". `parents_of` uses `std::find` for "inherit" and takes everything after it as parent names. The parser does the same kind of matching for "random" and "inherit", and elsewhere there is a separate `is_list_marker` and an `is_reserved_marker`. So the same facts live in several hand-written lists.

I want one shared marker table that maps each name to capability flags, and I want queries by capability instead of by name. Here that means `chain_has(meta.markers, MARKER_LOADS_FILE)` for the include check, and `find_marker_with(meta.markers, MARKER_NAMES_PARENTS)` in `parents_of`. `find_marker_with` has to return an iterator into `meta.markers`, because the code after it compares against `end()` and slices `inherit + 1`. I prefer flags to one shared name list, because a list would still force each caller to know which names matter for its purpose. I drop the local helper, and the other files drop theirs.

Tests should pin down that "import" and "include" still trigger preloading, that "inherit" still yields the same parents, both from following chain entries and with no parents when none follow, and that chains without these markers behave as before.